When a script passes an element of an integer array to a plug-in export, for example `a(3)`, only its value reaches the export. Anything the export writes there is lost. The script then has to pass a scratch variable and copy the result back by hand. An integer array element should act like a variable: the export reads its value, and whatever it leaves there goes back into that element.

Today `buildArg` handles three cases. An empty expression becomes an omitted argument. A bare name that is not grouped, not a built-in and not a text array is passed as the variable itself, and is created as a one-element integer variable if the script has not used it yet. Everything else is evaluated and passed by value, so `a(3)` is passed as a plain integer. I will keep passing a whole `Variable`. An element travels in its own one-element holder from `tshost::newIntArray(1)`, seeded from `elementRef`, and is written back after `callExport`. The holders live in a `CallArgs` beside the args, so they outlast the moved-out arg vector. The indices must be evaluated to numbers before the call, because the call changes `stat` and an index may name `stat`. Write-back only happens if the holder is still an integer variable with at least one element. A failed allocation stops with "not enough memory for an argument". Grouped expressions, built-ins and text arrays keep their current by-value path.

I am splitting `runCall` into `addArgument` and `callPlugin(exportName, call, who)`. That way other statements can call an export and report host errors under their own name, while still setting `stat`, `stat2` and `refstr` the same way. I am also adding an `outFd` to `Runtime`, so `print` can write each line in one write when it is set; the print side still needs a look. Tests should pin down four things. An export fills `a(i)`. An index naming `stat` uses its value from before the call. A text array element is still passed by value. A host error still reports the export's name.